The player only ever repeats the current song forever. Users want to choose whether a finished song repeats, or the next song of the list follows (wrapping to the first), or the list plays through once and stops. Director tests must keep working with this.

The director fixture currently builds `CDirector` from `kSongA` and `kSongB` but never puts those files on disk. Only the pictures and `boll3.md2` are written or copied. That was enough while a song simply looped forever. Once the song control follows the sound layer, loads the next slot and queues it to take over at the end of a pass, it has to deal with the user's song list as real files. Probably the walk of the given files, or the loading of the queued song, now looks at what exists. A list of paths that point nowhere would leave the director with no songs to play or queue.

So the fixture creates `data/songs` and writes a small placeholder file for each song, which needs `<fstream>`. The content hardly matters, because the fake layer decides what counts as a song from the path (anything without "broken"). I still need to check that both constants live under `data/songs`. Director tests should then pin down that both songs are found, and that under each repeat mode the right slot is queued and followed at a song's end.